The randomized game script gives different results depending on which compiler builds it, so the pinned reference run cannot be trusted on every toolchain. RandomAction should consume the random script in one fixed order, so the pinned run reproduces the same way everywhere.

In RandomAction, the injection branch calls g.Inject with two script.Below(108) - 3 draws as arguments. The global-injection branch calls FireGlobalInjection with two script.Below draws as arguments, one of them inside 1 + script.Below(2). C++ leaves the evaluation order of function arguments unspecified. Which random number ends up as x and which as y, or as the firing side versus the kind, therefore depends on the compiler. The script is a single sequential stream, so swapping two draws changes the game, and every later draw diverges from there.

The fix is one draw per statement, with the value held in a named local before the call. I keep the order the pinned run probably already reflects, the last argument first: y before x, and kind before firing. That way the recorded expectations should stay valid on the compiler that produced them. Drawing left to right would look more natural but would probably invalidate the pinned results. I still need to check the rest of the file for other calls that take more than one draw. The test should be the existing pinned run, passing unchanged on every compiler we build with.